The tests and fuzz harnesses are not laid out the way the project's automatic formatter would lay them out. Long lines run past the column limit, and the wrapping and include order differ from file to file. The sources should match the formatter's output so that a format check passes and reviews show only real edits.

In this fuzz harness, the call to tk::personalisedPage breaks right after the opening parenthesis. It then puts each QByteArray argument on its own indented line. The formatter does not produce that shape. It wants the first argument on the call line and each later argument lined up under it, with the static_cast<qsizetype> size argument wrapped under the data pointer. I am only re-wrapping the call. The arguments, the comparison with rebuilt(page, name) and the fail message stay exactly as they are.

The same pass touches the other test files. It sorts includes, joins a short operator== onto one line, re-wraps QTest::newRow chains, and splits adjacent string literals where the formatter breaks them. None of this should change behaviour. The existing test data and the fuzz harness's own check pin that down: all rows must still pass unchanged, and running the formatter again should leave every file as it is.